The provider session code and the files around it do not follow one consistent layout. Some call sites wrap long lambdas, and others do not. Template declarations sit on two lines in some places and one in others. Trailing comments are aligned to different columns, and include groups are not sorted alphabetically. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour.

The session file contains code that compiles and works, but it was laid out by hand. The queued quit in Finish sits on one line that stays within the column limit. SendEMail breaks a short lambda body across three lines. The EnqueueBooks template has its template head on its own line. GetFieldDefinitions keeps its whole call on one overlong line. The header and the other sources around them have similar drift: two spaces before trailing comments instead of one, comment columns misaligned after long declarations, include blocks out of alphabetical order, and a boolean continuation that starts its lines with the operator rather than ending them with it.

The cause is simply that no formatter was applied consistently. I want to run the project's formatter over these files rather than hand-tune each spot, so the result is reproducible and later edits stay clean. The formatter's choices suggest its settings, probably including a column limit somewhere around 120 and templates kept on one line with their declaration. Breaks go after binary operators, trailing comments use a single space, and includes are sorted. I will not argue with individual choices, such as invokeMethod wrapping its first argument onto a new line, because fighting the tool defeats the point.

Nothing semantic may change. Lambda captures, the std::any return types, and the Qt::QueuedConnection argument must all stay exactly as they are, as must the order of queued calls that Finish relies on. Reordering includes could in principle expose a header that depends on an earlier include. The ProviderRegistry and ProviderOperation headers and the Pagora include are worth a build check. Because nothing new is tested, the existing session tests should pass unchanged. A formatter dry run in CI would be the real guard against drift.